The settings file beside the program now records the last backup's folder pair as well as the two folder fields. The end-to-end checks on first start, the settings round trip and the cancelled pickers still expect a file with only the section and the two folder keys, so they fail against the new layout. They should expect the full file, with the last-backup keys empty since none of these scenarios runs a backup. The expected layout should live in one place so the next format change is a single edit.

Right now each of these checks builds the whole expected file by hand: the "[option]" header, then "dir_from=" and "dir_to=" lines, each ending in CRLF. The saver now writes "last_backup_from=" and "last_backup_to=" lines after those, always and even when empty, so every literal here is one pair of lines short. The same literals sit in the backup scenarios too. Editing each string to add the new keys would copy the file format again into several places.

There is now a shared helper, ini_text, that builds the expected text from the folder fields and the last-backup pair. I call it with just the from and to values. That probably depends on the last pair defaulting to empty in its declaration, and I still need to check that. Empty is correct in all three scenarios. first_start never types anything. settings_round_trip types into the fields and closes, then empties one field. picker cancels both dialogs. None of them presses backup, so no last backup gets recorded. I could parse the file and check the keys one by one, but an exact string comparison still catches extra keys, the key order and the line endings. Keeping exact comparison through the helper keeps the checks as strict as they are now.

The tests should still pin the exact bytes. That covers an all-empty file on first start, typed values coming back as typed, an emptied field written as an empty value, and the hand-typed text surviving cancelled pickers, now each with empty last-backup values.